The game logic and the save-game code still call straight into the menu, screen, effects and sound layers through the game-side screen functions. That makes the logic hard to test or reuse without the whole front end. The game logic should reach the app and view layers only through narrow hook interfaces, and the save-game tests should keep working against that boundary.

Right now the save-game tests move between menus and play with GameGoFromMenusToGame, and they check where the GUI is heading with GameGetTargetScreen. Those functions live in the old game/menu hook header. The save-game code itself calls game_effects and the Sound functions directly, so it pulls in the effects, play-screen and sound headers. That coupling is the problem. The logic should depend only on an app-hook surface and a view-hook surface. Tests can then install a double in place of the real menus.

In this test file the change is a rename: every transition goes through AppGoFromMenusToGame, and the target-screen check uses AppGetTargetScreen. The assertions stay the same. A fresh game still enters play, "RESUME" still goes back into the game, and saving an arcade game still targets the PAUS screen. I'm renaming rather than keeping forwarding wrappers so that nothing in the logic can slip back to the old path. That means every test and helper that used the Game* names must switch too, including the puzzle editor, levels and tick tests. The shared test setup probably has to install or reset the app double before the first transition and clear the hooks in teardown. That keeps a stale double from leaking between tests. The tests should still pin down that saving lands on PAUS and that resuming clears the saved mark.